Tests that read real files from the shared corpus each work out the corpus location themselves, from the OSTREL_CORPUS environment variable or a path relative to their source file. The build also cannot supply a default location. One common way is wanted, so every corpus test looks in the same place.

The signature import test works out its corpus folder inline. It uses OSTREL_CORPUS if that is set. Otherwise it falls back to ../../../shared/corpus beside its own source file, taken from __FILE__. Any other test that wants real files would have to copy this logic, and the copies could drift apart. The __FILE__ path is also fragile when the source tree is moved or built from somewhere else. I'll put a CorpusDir() helper next to the Bytes and Put16 helpers in the shared test header. The environment variable still wins. After that it takes an OSTREL_CORPUS_DEFAULT macro if the build defines one, and the __FILE__-relative path only as the last resort.

Because it is inline in the header, the __FILE__ fallback now resolves against the header's own directory, not the test file's. I need to check that the header sits at the same depth as the signature test. Otherwise the relative path points at the wrong place. The signature test then calls test::CorpusDir(). It keeps its GTEST_SKIP when the file is missing, so runs without the corpus still pass. The build's definition of OSTREL_CORPUS_DEFAULT probably still needs a look.